The cleared transactions report is out of step with the rest of the bank reports. The shared report-run and report-control headers now live one level up under quindle, and the helper that turns the PDF and preview flags into an output choice has been renamed and generalised. This file needs to follow both so it builds again and still picks PDF, preview or print as before.

Right now the file includes bank_report_run.h and report_controls.h from quindle/bankreports. It builds the output plan in PrintClearedTransactionsReportZK by calling cmn::PdfPreviewOrPrint(m.PDFFLAG == "Y", m.PREVIEWFLAG != 0). That helper returns Pdf whenever the PDF flag is set, without looking at the preview flag. I point both includes at quindle/ and keep the include block in alphabetical order, so report_controls.h now sorts after quindle_frame.h. I call the replacement helper with the same two arguments, as the combined register and the cleared window already do. I don't add a per-file mapping of the flags.

One edge case needs care. The new helper takes a FlagOrder, and with both flags set it returns Preview unless the order is PdfFirst. I pass no order, so I still need to check what the default is. The window sets PDFFLAG and PREVIEWFLAG from separate buttons, so it never sets both, but another caller filling the module might. A test should check that the PDF flag alone gives Pdf, preview alone gives Preview, neither gives Print, and what happens when both flags are set.